Text of 4 to 8 bytes takes a different path through the reprinting code, since it is looked at as one word. That path has no test of its own. Any mistake there in spotting digits, the sign, a decimal point or a stray byte could make the reprinted text differ from what reading the number and printing it gives. I want that path covered thoroughly.

The existing WriteReprintedDecimal test compares Reprinted against ReadAndPrinted, but only on whatever inputs it already uses. The short-text path treats 4 to 8 bytes as a single word, probably with bit tricks to classify the bytes, and it tends to fail at the edges. Examples are a byte just outside '0'..'9' such as '/' or ':', a byte with the high bit set like '\x80', a second point, a space, or an 'e'. These inputs are the risky ones, and random samples would rarely hit them.

So I would check every combination instead of sampling. For each sign, each length from 4 to 8, and each point position including none (point == size), I build digits from a fixed-seed mt19937_64 so runs repeat. Then I overwrite each position after the sign with each breaking byte, and also keep the text unchanged (at == size). Each case is checked at decimals 0, 3 and 7. ASSERT_EQ reports the failing text and the decimals. No other code needs to change.